When a device sends text faster than the dialog draws the received box, the text waiting to be shown keeps growing without bound. Then the box can briefly hold far more than its limit, or it does work on text that is dropped right away. When blocks arrive faster than they are drawn, the box should still end with the newest text, kept within its bound and starting on a whole line.

Right now AppendReceived adds every block to m_pending under m_pendingLock and posts WM_QUILLOTREN_RECEIVED once. Nothing limits m_pending. If the window falls behind, the queue can hold much more than the box keeps. ShowPending then appends all of it with ReplaceSel, and the box has to drop most of it again. My fix is to trim the queue in AppendReceived after it passes kPendingTrimAt, cutting it back to kPendingKeep. Trimming in steps, and not on every block, keeps the cost per block small. I won't cap it exactly at the limit each time. I also need ShowPending to clear the box with SetWindowText before appending when the new text alone is at least kReceivedTextLimit. That way old and new are never held together. The cut in m_pending can land in the middle of a line, so I should check that the existing trim of the box still leaves it starting on a line boundary.

The test adds a burst larger than kPendingTrimAt, in 100-byte pieces made of 14-character lines. It pumps until the box ends with the last line. It then checks that the size is within the limit and no more than 12 below it, that the text starts with "line ", and that the size is a multiple of 13.